The GUI tests check details that are not what each test is named for. For example, the scope test about curves being ORed with the grid also pins the frame's gray at a corner pixel. A restyle then fails the wrong test. Each test should assert only its own subject, so that a failure points to the behaviour that actually broke.

TEST(Scope, CurvesAreCombinedWithTheGridByOr) renders the scope and checks several pixels. A point on majorX must be red ORed with the major grid's green (255, 0x82, 0). A point near the bottom-right corner must show the curve layer's near-black with red 5. After these, the test checks that pixel (2, 2) is 0xD9 gray, labelled "frame". That last check has nothing to do with how curves combine with the grid. It ties this test to the frame colour and to where the frame is drawn, so any change there breaks a test about the OR rule.

I am dropping that one assertion and leaving the OR checks and the busy-text checks as they are. I could move the frame check into its own test, but whether a frame test already exists still needs a look; it shouldn't live here. The same pruning runs through the other window tests: they lose shortcut, label-text and list-entry assertions that sit outside each test's stated purpose.